Capturing a window for a task frame is slower and uses more memory than it needs to. Each grab copies the window's pixels over the X socket into a fresh image. The capture path then makes another copy when it scales with Qt before the JPEG encoder runs. For large windows that means several full-size copies per frame. I want the pixels read through the X server's shared-memory extension where it is available, with the socket kept as a working fallback. The pixels should be scaled and encoded where they lie. Frames must stay byte-for-byte identical whichever transport is used. The fallback also needs to be selectable so tests can compare the two.

Today `grab` returns an `std::optional<QImage>`, and so does the private `grabComposited`. Both are built from a GetImage reply that arrives over the socket and is copied into a `QImage`. The capture code then calls `QImage::scaled` with smooth transformation when the frame size differs, and encodes that `QImage`. Every frame therefore costs the socket transfer plus at least one full copy. I want a single MIT-SHM segment per run that the server writes into and that is reused while it is large enough. A `PixelView` from the frame-encoding header can then describe the pixels without owning them.

That means `grab` returns a `WindowImage` holding a `PixelView` and a `shared_ptr<const void>` that keeps the storage alive. The storage is either the X reply or the segment. The segment is overwritten by the next read on the same `WindowServer`, so I document that instead of copying defensively. `toImage()` exists only so tests get a real `QImage`. `connect` gains an `ImageTransport` parameter that defaults to shared memory where it is offered, with `SocketOnly` forcing the fallback. `lastReadShared()` lets a test prove which path actually ran. When the extension is missing or the segment cannot be made or attached, reads fall back to the socket quietly rather than failing.

The capture code has to take the view, scale it with the area-average scaler straight from that view, and encode a `PixelView`. It should now reject an image whose size no longer matches the window it found, because a resized window is a changed window. The test should run a direct case and a composited case. In each it should check that the shared connection really used shared memory and the socket one did not, that both images are equal with the expected size and colour, and that both transports give identical JPEG bytes.